The launcher's main window has no way to create a new profile or to change an existing one. Users want Add and Edit commands in the command button row and the context menu. Edit should be usable only when exactly one line is selected, the same as Launch.

Today the command row holds Launch, Remove and Info. In loadList, all three are disabled while the list is rebuilt. selectionChanged then enables Launch only when exactly one row is selected, and it resets Info to disabled before it looks up the single selected profile. I am adding an Add button and an Edit button in createWidgets, plus an Edit entry in the context menu. Edit opens the profile editor on the current line, so its enabled state has to follow Launch's: off while loading and on only for a single selection.

Add works without any selection, so it stays out of the disable loop in loadList and out of selectionChanged. It is routed through a keyed QAction, which probably also gives it a shortcut. A test should check that Edit is disabled after loadList, enabled for one selected row, and disabled for zero or several. It should also check that Add stays enabled throughout.